When a program walks over a master dataset with its controls disabled, every move of the master makes a linked detail table reload its rows at once and tell its listeners, even if nobody looks at the detail during the walk. This makes bulk scans over a master with details slow. The detail should still follow the master correctly: whenever it is read during or after the walk it must show the rows for the current master row, starting on the first one. Once controls are enabled again, the detail's views must hear that its data changed.

Today the master-link handler in Table::setMasterSource cancels any pending edit, then clears m_stale, calls refreshView, puts m_pos on the first row (or -1 when empty), sets m_bof and m_eof, emits linkedRowChanged and calls notifyDataSet, all eagerly on each master move. Every reload also goes through loadView, which builds a fresh Statement for the rowid query each time, so a walk pays for a prepare per master row on top of the read.

I want the reload to be lazy when the master's dataset reports controlsDisabled. There already is a stale mechanism: ensureFresh refreshes the view when m_stale is set and the dataset is active. What it lacks is the rewind to the first row, which belongs to a master move and not to every refresh, so I record that intent in a separate m_rewind flag and let ensureFresh apply the position reset and the linkedRowChanged signal after refreshing. During a walk the handler only sets m_rewind and calls markStale; outside a walk it sets m_stale and calls ensureFresh immediately, then notifyDataSet as before, so the normal path behaves the same. If the table is not active, ensureFresh does nothing and the flags wait. Whether enableControls later produces the detail's dataSetChanged probably depends on markStale and the controls code, which I still need to check.

Separately, loadView keeps its prepared statement in m_view together with the SQL text in m_viewSql, re-preparing only when the text changes (index order or link fields), and resets it before binding and after stepping so it holds nothing open between reads. Closing the table must drop these cached statements, so Table gets a doClose override that resets m_fetch and m_view and clears the SQL. The test should walk the master with controls disabled, check recordCount and that after moving back the detail sits on its first row, and after enabling controls wait for a dataSetChanged.